The Tools submenu in the tray context menu (the ruler and the QR scanner entries) should not pile up duplicate windows. Choosing an entry while its window already exists, even if the user has closed it, should bring back and show that same window. Only once the window has actually been destroyed should the next choice open a fresh one. When the ruler opens, it should cover the primary screen's available geometry. This keeps repeated clicks from leaving stray top-level windows around and makes the tools behave like single, recallable utilities.

The tray context menu of `Screenshot` has a Tools submenu as the action at index 4. The ruler entry is first in it and the QR scanner entry is second. I am not sure how those handlers manage their windows today. They probably build a new `Ruler` or `QrScanner` on every trigger, or they keep a plain pointer that cannot tell when the window has been deleted. What I want in production is for `Screenshot` to hold a guarded reference to each tool window, such as a `QPointer`. Then a deleted window becomes null on its own, a hidden one is simply shown again, and nothing needs to search through top-level widgets. Searching top-level widgets is fine in a test, but in the app it would be fragile and would ignore ownership. For a new ruler, I also need to set its geometry to the primary screen's `availableGeometry()`.

The test has to pin down three cases for each tool. The first trigger creates exactly one window. A second trigger reuses the same instance, and for the ruler, closed in between, makes it visible again. A trigger after `delete` creates exactly one new window, not zero and not two. To count windows I add a small `openWindows<T>()` template that filters `QApplication::topLevelWidgets()` with `qobject_cast`. Comparing against a one-element list also proves the instance is the same one, not just that the count matches. For the ruler, I also check that it is visible and that its geometry equals the primary screen's available area. That check needs `QScreen` included, along with the `ruler.h` and `qrscanner.h` headers.

The QR scanner has a delay. I wait roughly 400 ms after the first trigger before triggering again, on the guess that it does some deferred work such as a capture or a region selection. That deferred work might also leave a `SelectRegion` behind. So at the end of the test I delete any leftover `Ruler`, `QrScanner` and `SelectRegion` windows, so later tests start from a clean set of top-level widgets.